The dead-code pass decides whether a label after an unconditional jump is reachable by checking whether some branch names it. Today it answers this in two inconsistent ways. First it checks a short ring of recent targets, which holds only branches met in live code. If that fails, it walks the instruction list itself, and that walk also reads branches sitting in code already judged dead and being erased. A label reached only from dead code can therefore be kept. Both checks should agree: a label counts as called only if a branch passed in live code targets it.

Right now deadCodeElimination keeps two views of "branches passed". The first is a four-slot ring, recent, indexed by passedCount modulo recentBranches. It is filled only in the !dead branch of the loop, so it sees live branches only. The second is a cursor (indexedPiece, indexedAt) that indexUpTo advances over the pieces vector up to the label's position. It adds every branch it meets to the NameIndex. That walk does not know which entries the loop has marked dead and passed to erase. Whether an erased entry still reads as a branch depends on what erase does to it, which I still need to check. Either way, the fallback's answer hangs on that detail and not on the live/dead state the loop already tracks. The comment's claim that "the branches still standing in front of the label are exactly those passed" only holds if erase removes branch-ness in place.

The simplest fix is to let the loop record what it passes. I'll keep a vector passed of the targets of branches met while live, in order, plus a count indexed of how many of them the NameIndex already holds. isCalled then needs no position. It scans the newest entries of passed, at most recentBranches of them and only those not yet indexed. Then it indexes the rest once and queries the index. The fast path is unchanged in spirit, since the else label is usually one of the last few targets. Each passed target is still hashed at most once. The cursor, the ring arithmetic, the cached pieces vector and the piece/at bookkeeping all go away, and the loops become plain range-for over list.pieces(). The std::array include is no longer needed.

The cost is one string_view per live branch, where the old comment prided itself on keeping nothing per branch. That is a small, linear amount, and I accept it to get correctness that does not depend on erase. I considered teaching indexUpTo to skip dead entries instead. That would mean remembering dead ranges or checking a marker on each entry, which is more state for the same result.

On the edge cases: the recent scan loop stops at k > indexed. Once a batch has been indexed, later lookups don't recheck those names linearly, and the index answers for them. With passed empty, both loops do nothing and the lookup finds nothing, so the label stays dead. Duplicate targets are still deduplicated through the find-before-add on names. A target seen more than four branches back is found only through the index. Labels only reachable by later (forward-in-list) branches were never considered by either old path. That behaviour is unchanged, and it is not something I'm adding.

Tests should pin three cases. A label whose only branch lies inside dead code is erased. A label targeted by a live branch more than recentBranches back is kept, which exercises the index path. Repeated dead regions after partial indexing still resolve correctly, which exercises the interaction between indexed and the recent scan.